In the map tools window, F1 is meant to open the help page in the program folder. When that page is missing, nothing tells the user why no help appears. F1 should instead show a box saying the file was not found, with its full path, and should not start the opener at all. Message boxes also ignore the window's chosen language: the map save question shows its buttons in whatever language Qt uses. Those buttons should follow the window's English, German or Swedish setting.

Today MsgBox records only the text, title, buttons, icon and default button. When it is not headless, it builds a QMessageBox from the standard buttons, so the labels are Qt's own and have nothing to do with the window's LanguageSetting. The F1 handler probably hands README.HTM straight to the desktop opener. A missing file then fails silently, or the opener is asked about a path that does not exist.

I would keep a message language in the platform layer and have MsgBox put each button's text into the record. MakeMessageBox then relabels Qt's standard buttons from that record, so a headless run and a shown box carry the same words. A QTranslator is the other way, but it follows the system locale, not the window's setting, and it leaves nothing in the log for tests to check. ApplyLanguageTexts probably has to pass the language digit on, with 11, 12 and 13 mapping to 1, 2 and 3; a value outside 1 to 3 leaves the language as it was. For F1, the window should go through a shared open-or-say helper. That helper checks that the file exists before calling the opener and says "FILE NOT FOUND:" plus the path otherwise.

The tests need to pin down four things. The first F1 press logs exactly one box with that text and no opener call. After README.HTM is written, F1 opens exactly that path and adds no further box. For F3, each language yields one logged question whose buttons are "OK" plus the translated Cancel. The loop ends on English so later tests are not left in German or Swedish.